The seeded property tests for sorting by direction and for building the sweep line take too long, and so does the rest of the property suite. That slows every local run and every CI run. The wanted outcome is for these tests to do less work while still checking the same properties. They should still cover ties, large inputs and a spread of sweep angles, and their minimum-count assertions should stay meaningful. The large-set sort test must keep exercising the path taken for big inputs rather than silently dropping below it.

The tie-heavy sort test now runs 60 rounds over every direction, builds up to 39 points per case, and requires more than 3000 cases. The large-set test builds 6000 points for each spread and direction and compares the result against a std::stable_sort reference. The sweep-line test rotates every property set through angles in 15-degree steps and requires more than 1000 successful builds. All three are fine as checks but cost more than they need to.

I will cut the work without changing what is compared. I will drop the tie test to 20 rounds and lower its floor to more than 1000 cases, which is roughly a third of the old count since the rounds drop by the same ratio. For the sweep line I will step the angle by 20 degrees instead of 15, which gives 18 angles instead of 24, and lower the floor on `built` to 600. The check that `refused` stays below `built / 5` stays the same, so the refusal rate is still watched in proportion. Moving from 15 to 20 changes which angles get tried. That is acceptable because the seeded sets are spread widely, but it does drop angles such as 45 and 135.

The large-set test needs care. Its value is that it reaches the branch where the radix sort takes over for big inputs. I will shrink it to 4500 points and add a comment saying the size must stay above that threshold. I still need to confirm the actual cutoff in the sort code so that 4500 really lies above it. Reducing the point count any further would quietly turn this into a second small-input test. The same approach of fewer runs with scaled floors applies to the convex-layers property tests, which change alongside this.